Working out the booking person's id repeats whole-number parsing inline that is needed elsewhere too. I want it to follow one shared rule, so ids are accepted or refused the same way everywhere, with no change in which ids the editor accepts.

Today bookingPersonId takes the first selected person's id, or "0" when nobody is selected. It parses that text by hand. It allows one leading plus or minus sign, needs at least one digit after it, and allows only the ASCII digits 0 to 9. It then relies on toLongLong to refuse anything that overflows 64 bits. Keeping this loop here means keeping a second copy of the rule in step with the others.

I'll hand the same text to the shared whole-number reader, wholeNumber in service/WholeNumber.h, and keep the "0" fallback for an empty selection. Before that, I need to check that the reader's rule matches the hand-written loop exactly, since it probably exists because other code parses the same way. A test should pin down the following. An empty selection gives 0. "+5" and "-5" are accepted. "", "+", " 5" and "5a" are refused. The largest qint64 value is accepted, and one more than it is refused.